The toolbar's customize dialog can run off the screen or back over the toolbar. This happens when the line telling of an arrangement not kept appears or disappears after the dialog is placed. The dialog should stay whole on the usable screen area and clear of the toolbar wherever there is room. Tests need to reproduce this on screens of chosen sizes.

Today PlaceBy takes its area straight from bar->screen()->availableGeometry() and falls back to the bar's own rectangle when there is no screen. The resize filter places the dialog again only when its frame intersects the toolbar. So a dialog that grows downward past the screen's bottom edge stays where it is, as long as it misses the bar. A dialog that shrinks keeps a position above the bar even when there is now room below it. A test also cannot pick a screen size, because the area comes from the real screen.

I'll add a WindowArea(on) in the platform system code next to ScreenArea. It returns a test override when one is set. Otherwise it returns the available geometry of the widget's screen, or the primary screen when there is no widget. If there is no screen at all, it returns a 1024×768 fallback. An empty rectangle restores the real behaviour, so ResetEnvironment clears the override. PlaceBy will use WindowArea, and the filter will re-place the dialog on every resize while it is visible, not only when it overlaps the toolbar.

A test should cover three screen sizes with the window at many heights. It should force the line to show by making the settings file unwritable, then remove the line. After each of these it should check that the dialog stays inside the area, and that it stays off the toolbar whenever there is room above or below.